When a model made of many small coplanar squares is exported to a triangle format and imported again, its faces do not come back the way they went out. Merging on import grows faces greedily. A triangle from the polygon next door can get pulled into a face before its own polygon's triangles are gathered, which leaves the neighbouring polygon in pieces. A round trip through glb, 3ds, stl, obj or ply should return the same faces with no slivers. The round-trip tests should cover a gridded model like this, not just the notched box.

The round-trip test imports one fixed model, the notched box: six faces and 28 corners. It checks the mesh, exports to each of five formats, re-imports, and requires the same multiset of face loops with no "without area" message. The box is too simple to catch the failure I care about. Each of its sides is a single polygon, so there is never a choice about which neighbouring triangles a face should take.

The case that goes wrong is a cube of side 3 whose sides are 3 × 3 unit squares. On the first import each side merges into three 1 × 3 strips, because a fourth square would make the face concave. That gives 18 faces, each with four corners on its long straight edges, so 144 corners in all. When those strips are written as triangles and read back, MergePass grows a seed face from any flat neighbour with the same material and object. A strip can therefore take a triangle belonging to the strip beside it and stop there, leaving the rest of that strip fragmented.

Repeating passes does not fix this, because the damage is done when the wrong triangle is taken first. The fix lives in the merge code, not in this test. First run a pass where a face grows only by the face that immediately follows the last one it took in file order, since triangle formats write a polygon's triangles together. Then run an ordinary pass that accepts any neighbour. The test's part is to make that regression visible.

I will turn the parameter into a small struct with a model name and a format. The suite then runs both "box" and "grid" against every format, with test names like box_glb. To build the grid cube I will generate the OBJ text in a helper rather than write 54 quads by hand. For each axis, for each of the two sides at 0 and 3, and for each unit square, I compute the four corners. I deduplicate vertices through a map from coordinates to 1-based indices and emit a "v" line only the first time a position appears. On the side at 0 I reverse the quad so every face points outwards. Winding matters here: if it is wrong, CheckMesh would complain before the round trip even starts.

SetUp writes whichever model is chosen to model.obj, imports it, and asserts the face and corner counts (6 and 28 for the box, 18 and 144 for the grid). Those assertions move out of the test body. Asserting in SetUp confirms that the first import gave the expected strips before anything else runs. If the import changed, the test would otherwise pass or fail for the wrong reason.

The exported file is named "back." plus the format, so it never collides with model.obj when the format is obj. I will stop binding ExportModel's return value, since nothing reads it. The existing expectations stay as they are: CheckMesh empty after re-import, no "without area" text, the same face loops, and the corner data file unchanged. With the grid model these expectations require each strip to come back as one face through every triangle format. I also need to add the array and map headers.